When composing two segment alignments, an identity inner segment that covers several outer segments is handled slowly. Each outer segment that ends inside it is built by mapping positions through the identity one at a time. Such a run should instead yield each outer segment directly, with its source shifted by the identity's offset. The result must be unchanged, and long identity spans should compose faster.

In pair_groups, when the inner segment I is identity and the outer segment O ends before I.dst.byte_end, the existing path computes the group end (gend, outer_ends) and maps points one by one through I. The group formed from O and I alone is then just O, with its source moved by I's constant offset. That holds in bytes (I.src.byte_start − I.dst.byte_start) and in chars likewise. When many short outer segments sit inside one long identity segment, that per-point work repeats for each of them. I add a fast path before the general one. It applies only when bcur is exactly at O.src.byte_start and strictly past I.dst.byte_start, so the group never begins at I's start. A group starting there is left to the general code.

Inside the fast path I loop over consecutive outer segments. Each one gets a source shifted by the offsets and keeps its dst. A non-identity segment keeps its cost, has its kind recomputed through group_kind, and has its rules copied, or sorted and deduplicated through scratch when they are not strictly ascending. Each segment goes through push_merged, and I advance bcur and o. The loop stops at the end of the outer list, or when the next outer segment is empty, does not start at bcur, or reaches I.dst.byte_end. Then I set any and continue. Tests should compare the output against the slow path for several outer segments inside one identity, including one ending exactly at I's end and non-sorted rules.